Several test files each carry their own copy of the helper that deletes a source's documents and releases it, and two define nearly identical pseudo-random byte generators that differ slightly. I want one shared copy of each in the test support code, so the copies cannot drift apart.

Today at least five test files each define a local `Dispose(DataSource*)` with the same body. It deletes every `HexDoc` from `GetDocs()` and then calls `Release()`. Two of those files also define a local `Bytes(n, first = 0)`. The save tests use `first + i * 3 + i / 251`, while the save-safety tests use `first + i * 7 + i / 253`. The shared fixtures file already has `CountingBytes` and `MemoryDoc`, so that is where these helpers belong. I will add `ScrambledBytes` and `Dispose` next to `CountingBytes` rather than keep either file's version as the owner. I pick the `* 3 / 251` pattern because nothing in those tests seems to depend on the exact values.

The header needs declarations for both helpers. Calls like `ScrambledBytes(100)` need a default for `first` there, probably 0, because the definition has none. Each test file must drop its local copy and include the fixtures header; the process-memory test does not include it yet. The save-safety tests now get different data, so I need to check that none of their assertions hard-code particular byte values.